Pointer and reference declarations in this test file, and in several sibling sources and tests, put the `*` and `&` next to the variable name, as in `const char *name` and `fake_clock_t &clock`. We want them written next to the type instead, as `const char* name` and `fake_clock_t& clock`. That is the style we want project-wide. Mixed spacing makes reviews noisy, and it makes a formatter check fail or churn files. The change must be purely cosmetic, with no difference in behaviour or in test results.

Right now the loop test writes its pointers and references with the symbol hugging the name. That covers the `fake_host_t` constructor parameter, the private `note` helper and the `clock_` member, the `const char *` fields of `turn_case`, the `const auto &c = GetParam()` binding, the lambda parameter in `INSTANTIATE_TEST_SUITE_P`, and the `int *turns` member of the nested `closing_host_t`. The loop header and its implementation, the fatal-message test and the quick-example test use the same spelling, so the inconsistency runs across several files. The likely cause is a formatter setting that was never applied, or was set to right alignment.

I only re-space these declarations to attach the symbol to the type. No names, qualifiers or initialisers change. The header's `loop_clock_t::steady`, `frame_limiter_t` and `main_loop_t` signatures must match their definitions in the source file, so I update both sides in the same way. That keeps reviewers from seeing a false mismatch. Hand-editing only this file would leave the project mixed, and so would suppressing the rule, so I apply the style everywhere it occurs.

One edge case deserves care. The `const char *const folder_names[]` declaration in the quick-example test becomes `const char* const`, and its meaning stays the same. Anything that declares several pointers on one line would be misleading in this style. I see none here, but I should check. No new test is needed. The existing suites (Turn, MainLoop, FatalMessage, PythonLookup, Shutdown) must still compile and pass unchanged. The test-name lambdas must keep producing the same parameter names.